When a nested-rollout walk finishes, its final line is thrown away. Nothing records the best walk seen so far, so later stages that want to start from the deepest or best game the rollouts have reached have nothing to work from.

In NestedRollouts::Run a walk ends in two places: when no legal step is left (game dead or legal.count == 0), or when along_ reaches best_.size(). Both only clear walking_. The cards reached by walk_ and the line in walked_ are lost when StartWalk begins the next walk. The worker loop now wants an endgame search to run from the best games of both rollout kinds. PolicyRollouts is getting a best_ with a counter, so the nested rollouts need a matching record.

I'll route both exits through one EndWalk helper. It clears walking_, scores walk_ with game_.OnFoundations, and, if the score is at least bestWalkScore_, stores walked_ as bestWalk_ and bumps bestWalks_. Using >= matches the topBest_ and best_ updates in PolicyRollouts and lets a later walk with equal score replace the stored one. The counter lets a consumer notice a new best without comparing lines, probably how the endgame search decides to restart. A test should check that a walk ending either way updates bestWalk_, that a lower score leaves it unchanged, and that an equal score replaces it and bumps bestWalks_.